When `simhost select` is given a JSON document together with `-o` or `--png`, it runs the commands and prints their selection on stdout before refusing, because a JSON document is not a drawing. Every other output problem is refused before any work starts. This case should behave the same way: error and exit code 2, with nothing on stdout. Otherwise a script is left holding half a result.

Today the per-document handler opens the document and calls `runCommands` right away. It prints each run's selection, and only then does marking happen. For a JSON document, `marked` throws `DocumentError`, so the user gets the selection on stdout followed by a failure. A JSON document is recognised by its content, so this cannot be caught with the other up-front output checks. It can be caught once the document is read, though, before the commands run. I'm adding `isDrawing()` to `OpenDocument`. It defaults to true, and the JSON document returns false. The handler checks it when any marking output is asked for (`svgFile`, `pngFile`, `svgDir` or `pngDir`) and returns `kBadInput` without running the commands. I'd rather do this than catch the throw later, because by then output has already been printed.

The message has to match the one `marked` throws, so I'm moving it into a shared `kNotADrawing` constant. The throw in `marked` stays as a backstop. The test should check exit code 2, the error text, an empty stdout, an empty output folder, and an untouched input.